Two image parameter sets that hold the same XMP packet should compare equal, but parsing the packet twice builds separate trees, and dictionary comparison can report them unequal even though their content matches. Equality should follow the content of nested dictionaries and lists, not where they happen to be stored.

Today operator== on TQVDictValue first checks that both sides hold the same alternative. It then special-cases dictionaries and lists through AsDictionary/AsList, together with hard-coded indices 5 and 6, and leaves everything else to the variant's own ==. That variant comparison on a shared_ptr compares addresses. So the result depends on the accessors and the index numbers staying in step with the variant's layout. If a nested tree reaches that fallback, two fresh parses are probably judged unequal. I'd rather not keep tuning the index checks. Instead I'll std::visit the value, fetch the same type from the other side, and compare by content whenever the type is a shared_ptr to const TQVDictionary or TQVDictList. Two equal or both-null pointers still match. Scalars keep plain ==. This needs <type_traits>.

For a test, the same packet set on two TIOParams should give distinct XMPRoot pointers but equal Dict(). Changing one element's text, or one attribute value, must make them unequal. The assignment test should also check that the copied Dict() equals the source.